The band-reject filter pass is slower than it should be whenever a channel's history was last written by code other than the matching vector path. Each lane type reads the histories as whole vectors that span several doubles. The AVX path even assumes the histories were stored the way the two-lane path stores them. When that assumption fails, each block start waits on earlier stores. I want the cost of reading and writing the histories not to depend on who wrote them last. The filtered output and the saved histories must stay bit-for-bit the same for every lane width and channel count.

Right now each lane type carries its own LoadState and StoreState. Sse2Lanes reads x1/x2 and y1/y2 of each history as 128-bit pairs and unpacks them into lanes. AvxLanes reads each history as two 128-bit halves with _mm256_loadu2_m128d, transposes the four vectors, and reverses this on store. The comment above FilterPass says the design keeps every vector loaded from what one store wrote. That only holds while the writer used exactly the same pairing. The AVX comment admits it relies on the two-lane store pattern. Anything that writes those doubles one at a time or in another grouping probably makes a 128-bit load straddle two stores. Those loads cannot be forwarded and have to wait for the stores to retire. A plain 64-bit load, by contrast, sits inside whatever single store wrote it, whatever that store's width.

So I turn the old rule around. LoadState and StoreState become free templates next to LaneState, shared by both lane widths. Loading gathers each field across the kWidth histories from scalar reads, through a small Lanes::Gather that takes a pointer to the member. Storing writes each field vector to a local array with Lanes::Store, then assigns whole ChannelHistory values lane by lane. For the histories, the lane types keep only the two primitives, and Transpose goes away. I could keep per-width transposes and try to align every writer with them. That keeps the coupling between paths that causes the problem, and any new writer would reintroduce the stall. The FilterPass comment describing the old rationale has to be trimmed, and the new rationale moves to the helpers.

Edge cases: lanes beyond the channel count repeat the last channel with its history. StoreState still writes all kWidth entries into laneOut, and only the real lane's copy is kept, so nothing changes there. The field order in the brace-initialiser must match ChannelHistory's member order of x1, x2, y1, y2, which I need to confirm against the struct.

A test should run the filter over several consecutive blocks at both lane widths. It should vary channel counts so that groups are partly filled. It should compare outputs and saved histories exactly against a scalar reference. Performance I can only check separately.